With read_your_writes on, a write waits until the consumer thread has applied it, but that wait is fragile. The "already applied" check and the registration with the consumer thread are separate steps, so a release that lands between them can leave the writer waiting for the whole publish pause. A wait that raises leaves its entry behind in the store's waiter list. A negative publish_pause_s does not fail the way it does without read_your_writes. Errors raised while testing settings for truth are dropped silently. Writes should never stall without need, should leave nothing behind, and should surface such errors.

Today wait_visible first looks in read_offsets for the topic and partition and returns if the consumer thread has reached the delivered offset. Only after that does it build a Lock, acquire it, append a (topic, partition, offset, lock) tuple to visibility_waiters, and block on a second acquire bounded by the pause. The comment says the check and the append form one step under the GIL. That holds only if nothing in between can let another thread run. Between the two come a Lock construction, a method call and an attribute lookup, and I would rather not rely on none of them ever giving up the GIL. If the consumer applies the record in that gap, its release finds no waiter and the writer sits out the full bound.

The robust order is to register first and check afterwards. I will acquire the lock, append the waiter, and only then ask whether the record is applied, pulling that test into its own function, applied. If the consumer applies the record before the check, the check sees it. If it applies after the check, the lock has been released and the acquire returns at once. I will wrap the check and the wait in a try block so that any exception, including an interrupt during the blocking acquire, still takes the tuple out of the list. The removal loop moves into remove_waiter. It matches by identity and does nothing when the entry is already gone, so it is harmless if the consumer side removes entries too, which I still need to check.

Negative pauses need care. The bounded wait passes the pause to Lock.acquire as its timeout, and a -1 there probably means wait forever rather than fail. So wait_after_write will take the visibility path only when the pause is not below zero. A negative value then falls through to the sleep and fails there, as it does without read_your_writes. While I am in this function I will inline on_consumer_thread and consumer_thread_runs, reading cons_thr once. The raw PyObject_IsTrue calls become truthy, which raises on -1 instead of treating an error as true with an exception still pending. The same swap applies in the other files that use it.

In set_collection_value the post-flush loop sleeps up to three times for 1 ms while the report is missing. The case it covers is another thread's flush that has already taken our report and only needs the GIL to run it, so a single sleep should be enough to let it run. It also means a client that reports only errors costs one sleep per write, not three. If the report still has not arrived, the delivery is not placed and the write takes the plain-pause path as before.

A few edge cases are worth checking. On the consumer thread itself the function still returns early. A delivery without a usable offset, or a stopped or dead consumer thread, still leads to a plain sleep. A zero pause still skips the sleep entirely.

Tests should pin down several things. visibility_waiters must be empty after a normal wait, after a timed-out wait, and after a wait whose acquire raises. A negative publish_pause_s with read_your_writes on must raise from the sleep and never hang, including at -1. A read_your_writes value whose truth test raises must propagate the error. A write whose record the consumer applies right around registration must return well before the pause runs out.